Placing a finished item at its destination works by name alone, so it can act on the wrong item when another program changes the folder partway through. If something else lands at the staging name, it can be moved into place or deleted. If something lands at the hidden name where a replaced item was set aside, it can be deleted or "put back" over the user's file. Placing, restoring and cleaning up should touch only the exact items the paste wrote or set aside. Anything else stays where it is, and failure messages should say truthfully where the user's items are.

Today `moveIntoPlace` works entirely through names. It calls `renameWithoutReplacing` to move the staged item to `name`. With `replace`, it first renames whatever is at `name` to a hidden `.replaced` name. It then looks at that hidden entry's status to decide whether it moved one of the paste's own items, and `putBack` renames it back, falling back to `renameOver`. Once the new item is in place it calls `removeEntry(setAside)`. On failure the `failed` lambda calls `removeEntry(staging)`. The path-based overload even calls `removeItem(staging)` when a folder cannot be opened. Each step assumes the name still reaches the item it reached a moment ago.

That assumption is the problem. Between the steps another program can put a file at the staging name, at `name`, or at the hidden set-aside name. We would then move a stranger's file into place, delete it as "the staged item", rename it back over the user's name, or delete it as "the replaced item". The identity check after the set-aside rename helps only with one case: our own item reappearing at `name`. A name-based rename followed by a status check is always one step behind.

I'll make every move and removal conditional on identity. The staged item's identity reaches `moveIntoPlace` as `made`, an optional `LocalFolder::Item`. For a download it also carries the byte count, which is why `StagingLock` now tracks `m_bytes` and exposes `item()`. Nothing starts unless `holdsItem` confirms the staging name still holds `made`. The item being replaced is held open through `hold(name)` before anything moves, so that we can follow it wherever it goes. All renames become `moveIfSame` and the final cleanup becomes `removeIfSame`. Both report `LocalFolder::anotherItem` instead of acting when the name holds something else. `putBack` uses the same checks, so it never goes over an item that is not the one held. I could keep the rename-then-check pattern, but it cannot close the window.

There are several edge cases. When the set-aside move finds another item at `name` and that item is one the paste placed, the result is `ownItem` rather than a failure. The cleanup after placing now distinguishes four outcomes. A `removed` item is simply done. For `partly` we report `leftAt`. For `gone` we ask the held entry `whereNow`: if it cannot be found it was presumably removed by someone else, and that is fine, but if it was moved away we say where it is. For `anotherItem` we also say that the item now at the hidden name stays. Messages about an item that could not be put back use `whereNow` instead of assuming the hidden path, falling back to that path when the location is unknown. One `checkingPlace()` is made per placing and shared with `from` only when both folders share an identity, probably because the checked moves need a private spot inside the same folder.

Other code has to follow. The header comment and the outcome description for `failed` need updating to mention an old item moved away. The path overload now holds the staging entry up front and only ever removes that item. `copyItem` passes `staged.lock.item()`. `StagingLock::follow` records the bytes when it follows a replacement. Callers elsewhere of the old signature still need a look.

Tests should cover four cases. A file swapped in at the staging name stays and is named in the failure. A file put at the hidden name survives both cleanup and put-back. An old item moved away mid-placing is reported at its new path. An old item deleted by someone else still counts as placed. The new `BindMount` helper probably lets the tests move a mount that carries an item while the placing runs.